Pasting text into the program listing is covered by two data-driven tests that share columns and almost the same body. One covers foreign text: code files, other programs' listings, comments, blank lines. The other covers key names pasted as steps. Keeping both means any change to how pasting is checked has to be made twice, and they have already drifted in how they decide whether an undo check applies. The key-name cases should become rows of the foreign-text test, with no loss of coverage. The rows of the find-and-go-to test should also be rewrapped to read cleanly.

The test class has foreignTextIsPasted and namesArePastedAsSteps. Both have a "pasted" string, the "shown" lines expected after pasting at the end of "000 85 +", and a "said" message. Both type 85 into Text1, put the text on the clipboard, press Ctrl+V with the field focused, compare the shown lines, and check that every expected dialog was answered. If something is said, both check that the first dialog's text contains it. The only real difference is at the end. The names test returns early whenever something is said, on the grounds that nothing was pasted. The foreign-text test always undoes one step and expects to be back at the single "000 85 +" line.

Pasting key names is just one more kind of text arriving from elsewhere, so a separate test adds nothing. I move its two rows into foreignTextIsPasted_data. The first, "key names and operands", pastes LBL A, STO 01 with a trailing comment, and RCL 01 R/S, and expects seven steps after the first line. The second, "a name no key has", pastes text containing "foo" and expects only the starting line, plus the message naming line 2, column 5. I widen the comment above the data function to mention key names, and carry over the note that an unknown name pastes nothing and is reported with its position.

The early return needs care. Basing it on whether something is said would be wrong for the merged test. A foreign-text row can probably show a message and still have pasted something, for example when part of the text cannot be taken and the rest goes in. Skipping the undo for such a row would drop a check that holds today. The honest condition is whether anything was pasted at all, meaning "shown" holds only the starting line. In that case there is nothing to undo and the test returns. Otherwise it undoes once and expects "000 85 +" alone, so one paste still counts as one undo step. I should check that no existing foreign-text row expects a single shown line while still pasting something. That seems unlikely, since the shown lines are the result after the paste.

After the merge, namesArePastedAsSteps and its data function go away entirely. Its dialog handling, expecting an Ok press only when something is to be said, should already match what the foreign-text body does before Ctrl+V. I'll confirm that the surviving body sets up DialogAnswers the same way, so the unknown-name row still gets its dialog answered.

Elsewhere, the line finder and key finder are moving onto a shared overlay for the caption and field, and Escape handling moves there too. findAndGoTo exercises both through Ctrl+F, Ctrl+G, F3, Shift+F3, Ctrl+K, Enter and Escape, and it checks which widget has focus and whether the bar shows. Its rows and expectations stay as they are, so the test pins down that Escape still returns focus to Text1 and that the key finder still takes the find bar's place. Here I only rewrap the rows that were split awkwardly across lines. Each row name now stands alone, with its values on the next line. The F3 key click and the visible-line rectangle in the checking code each join onto a single line. The behaviour under test is unchanged.

What the merged test should pin down: key names and operands become formatted steps, a trailing comment is ignored, and an unknown name pastes nothing and is reported with its line, column and name. A successful paste of any kind also undoes as a single step.